When a user is logged out, or Quillon is killed without -9, while a diff is being made from the main window, nothing pins down what happens. This holds both while the tool is running and while the header editor dialog is open. The wanted behaviour is that the signal stops the run and closes the window, no result DAT is written, no message box appears, and no run folder is left behind. This matters because a half-written result, or a stray run folder in the temporary area, after a logout would mislead the user or clutter their disk.

The main window test suite already covers cancelling a slow diff and closing the main window mid-run. SIGTERM has no coverage there. The application wires its termination watcher's terminationRequested signal to closing all windows, so I want a test that sets up the same wiring. In that test a TerminationWatcher is connected to QApplication::closeAllWindows, and SIGTERM is raised in two places: while the tool is running, and while a modal dialog runs its own event loop. The second case is the tricky one. The header editor's nested loop has to deliver the watcher's notification, close the window, and then make the run give up instead of writing the header in front of the tool's output.

For the running-tool case I can reuse the existing stopASlowDiff helper, passing a callback that raises SIGTERM, and then check that the window is no longer visible. For the dialog case I subclass ScriptedDatDialogs so that AskNewHeader raises SIGTERM and calls processEvents before returning the scripted header. Even though the dialog returns a header the user "typed", the run must still stop. Between the two cases I need a fresh window and tool, so I remove the tool file, put the real tool back, and call SetUp again.

The test should pin down four things after the dialog case. The window is hidden. No destination.dat exists. The prompter holds no messages, because a logout should not pop up an error box. No run-* folder remains under RunFoldersRoot(). I need to include the watcher's header and csignal. If any of these checks fails, the main window's run path probably needs a look at how it notices that its window has closed while a dialog was up.